The hostile-file tests need JPEGs that carry damaged or unusual metadata, and the test support code cannot build them yet. It can make a well-formed EXIF block, but not one whose internal offsets and counts point outside itself or loop back. It also cannot split an ICC profile across several APP2 segments. Without these, nobody can check that a whole picture with a broken EXIF block still shows and uploads with that block copied unchanged. Nor can they check that multi-part colour profiles are handled.

The support class already builds a valid APP1 EXIF segment from a few ASCII tags, and it can insert any segment after the start-of-image marker. I want a second builder that is deliberately hostile rather than a flag on the existing one. The existing one takes a struct of tag values and computes correct offsets. Bending it to emit nonsense would muddy it. A fixed, self-contained byte layout is clearer about exactly which hazards it plants.

The hostile block is a little-endian TIFF header with one IFD of three entries. The Make entry has 200 ASCII characters at offset 0x7FFFFF00, far past the block. The Model entry is type LONG with count 0x40000001, so count times four overflows 32 bits. The EXIF sub-IFD pointer points to 0xFFFFFFF0. The next-IFD link is 8, which is the IFD itself, so a naive walker loops. The whole thing is wrapped as "Exif\0\0" in APP1 with a big-endian length that includes its own two bytes. The test expects that picture to be shown and its block carried into the copy byte for byte, uninterpreted.

For ICC I split the profile into a caller-given number of APP2 "ICC_PROFILE\0" segments. Each has a 1-based sequence number and the total count, and the chunk size is rounded up. Some limits are the caller's job. The length is a quint16, so each chunk must stay under about 64 KB or it silently wraps. The count must be positive. With more pieces than bytes, the later chunks come out empty. The header needs both declarations. Tests should probably pin down that a split profile reassembles and is carried correctly.